When scripts still hold a file opened with io.popen and the interpreter is torn down, for example on a reload, the close of that file waits for the piped command to finish. A long-running command such as a sleep then holds up the reload, and every handler queued behind it, until the command ends on its own. Nothing can read from that file any more. The command should be ended promptly when its interpreter goes, so that a reload answers without waiting on it.

Today close_piped_file handles every way a piped file gets closed: f:close(), io.close, and collection. It closes the stream and then calls end_lua_command, which waits for the child. Interpreter::~Interpreter sets life_->alive to false and calls lua_close, and that collects any file still open. So a file the scripts never closed is waited on during the close, and the destructor blocks for as long as the command runs. The cause is that the close function cannot tell an ordinary close from a teardown.

I'll give it a way to tell. I'll keep a flag in the registry under the address of a file-level constant, closing_key, and have the destructor set it to true just before lua_close. When close_piped_file sees the flag set, it sends SIGKILL to the child before the usual end_lua_command, so the wait returns quickly and the child is still reaped. I want the write at teardown not to allocate, because the destructor cannot deal with a memory error. open_interpreter therefore stores false under the key up front, and the later rawset only replaces an existing slot. I'll also guard the push with lua_checkstack. If the check fails, the flag stays false and the code falls back to waiting as before. I'm not reusing life_->alive because close_piped_file only has the lua_State, and reading the registry is direct.

The test loads a module once. It marks itself with a marker file so it doesn't run again after the reload, and it leaves a popen of "echo $$; exec sleep 60" open, logging the pid. It then calls modules.reload on a separate thread and requires an answer within 20s. It also checks that the held pid ends soon, and it kills that pid afterwards so a failure doesn't leave a stray sleep behind.